The rival lords' battles, the lost game and a newly laid siege reach the screens through their own private hook, not through the player interface that every other question uses. The rules, built and tested without the UI, cannot show that a raid is offered to the player, that an unfought raid plunders the county, or that a lost gate ends the game. A test that registers its own event kinds also leaves them registered after it ends. I want these three moments to go through the player like any other question, with a rules-only test that pins them down.

Today the rivals code keeps a static hand-over record with battle, defeat and siege-laid callbacks, plus a separate test starter for battles. A static initializer installs the rivals' turn and registers the lay-siege event kinds. When nothing is installed, a defeat does nothing, a laid siege tells nobody, and a storm only posts a notice that the army is ready. So what happens depends on whether the screen layer happened to wire itself in. A rules-only test cannot see these moments except by swapping global starters in and out.

The player interface already carries the other questions: notices, sights, payments, event choices. I would rather put the rivals' moments there too than keep a second channel for them. A rival battle becomes a question holding the battle and two answers, fought and not fought. Defeat and siege-laid become plain calls on the player. The null player then gives the default by declining the battle. What declining means already exists as the screen layer's notFought logic: raiders plunder unopposed through FinishRivalBattle with a loss, and a host at the gate has its attack state reset to 0. That logic moves into the rules, so the screens and the null player share it.

One trap is timing. The screens queue a battle until the end of turn is over, so the answer is used long after the question object is gone. The fought and not-fought closures must therefore capture the battle by value and only the Rules by reference. The test calls the stored answer after AskRivalBattle has returned, so a dangling capture would show up there. The screen queue stores the answers, not a bare RivalBattle, and that queue moves from a static map keyed by Game pointer into the game's own screen state. The siege screen tests drop setRivalBattleStarter and record battles through their recording player instead. The static install of setRivalLordsTurn and the lay-siege event kinds goes away, and I still need to check where those are now wired, so that the turn still runs the rivals and the siege events still resolve.

In this file, the recording player learns to write down rival battles with their answers, to note defeat, and to note "siege laid" with the site. A separate problem also needs fixing here. TheNullPlayerSaysNo registers event kinds 90 and 91 whose consequences capture the test's local vector by reference, and nothing ever unregisters them. A small RAII holder that registers kinds and forgets them in its destructor keeps those closures from outliving the test. It needs a way to forget a kind in the events module.

The new test should pin down several things. Asking about a raid reaches the player once, with the right enemyId, and changes nothing until he answers. Answering "won" with 50 archers left sets EnemyCamp[1] to exactly that, and the gold stays as it was. With the null player, the same raid costs a quarter of the gold and a quarter of the crops, which is the plunder of an unfought raid. LaySiege on site 1, with the camp on kSiegeWaypoint[0], tells the player "siege laid 1".

For the last case, the camp's waypoint is set to 2 and Rival1AttackState to 0. A rivals' turn must then clear PlayerInGame and leave "defeat" as the last thing asked. That ties the defeat path through the player rather than through an optional hook.